The cut command can only take a stretch of a raw recording (*.dat) and save it as a segment (*.kvnb). It refuses audio files outright, and it cannot write a stretch as audio either. Users who keep their six-microphone captures as WAV or FLAC, or who want to open a stretch in an ordinary audio tool, have to convert by hand.

Cut should accept an audio input and should write either a segment or a 32-bit float WAV. The WAV holds the six microphones in volts, with the rate and the sensitivities recorded where another program can find them. When a segment cannot represent the input, for example at an odd rate, the refusal should be clear and should suggest writing a WAV instead.

Today the cut command only accepts a raw recording. run rejects any input whose extension is not .dat. cut reads the frame the playback window would read and computes an ExportStretch. writeStretch then hands the frame's channel pointers, its rate and the stretch duration straight to TReadWriteMyFile::WriteSegment, and the writer's boxed failures are captured into one line. Everything is tied to Frame and ExportStretch, so there is no way to feed it samples from anywhere else and no way to write anything but a segment.

I want both inputs to come down to one description of what gets written. I'll add a small Stretch record. It carries the segment-header rate and duration, the rate the WAV spaces its samples by, the count, six channel pointers, how many samples each pointer can reach, and the volts of one sample unit. The raw path fills it from the frame, with unitVolts set to VOLT and the WAV rate set to SegmentEvenRate, because the processing window spaces a segment's samples by the even rate. The audio path fills it from the volts loaded through LoadAudioVolts, so its unit is 1 volt. writeStretch then picks the output by the target's extension. A .wav target goes to EncodeFloatWav with the --full-scale volts and a comment listing the microphones, rate_hz, the sensitivities and full_scale_v. A segment target whose unit is already VOLT is written unchanged. Any other segment target has its samples copied and rescaled into ADC steps first, because a segment stores steps of VOLT.

I could have given the audio path its own writer instead of going through Stretch. I chose not to, because the segment writer's error capture and the force handling would then exist twice, and a raw cut written as WAV would need yet another path.

Several edge cases need care. A segment header can only hold an even rate, so an odd-rate audio file cut to .kvnb must be refused with a message that points to *.wav. An audio stretch shorter than kMinimumExportSamples gets the same refusal the raw path gives. The header duration must make SegmentSampleCount return the full count. Plain n/rate can fall one sample short in floating point, so durationOf moves it up by the last bit a few times. writeWav checks that the count is at least 1, no more than what is available, and within INT32_MAX, before it allocates.

The audio options and --full-scale are added to this command as they are to the others, but not the analysis form, so false is passed to AddAudioOptions and AudioOptionsHelp. A plan that cannot be made is refused in usageProblem before the run. After that, both fullScale() and cutAudio can rebuild it and ignore the error. cutAudio also copies --from and --to into the options and then sets the parsed bounds on the plan. The help text gains a paragraph on audio in and WAV out. The summary line for audio reports the duration as count over rate, and the raw summary is unchanged.

Tests should check several things. A raw cut to .kvnb must be byte-identical to before. A raw cut to .wav must carry the even rate, the volts, and the comment's sensitivities and full scale. An audio file cut to .kvnb must store steps that give back the volts, and its duration must reproduce the count exactly. An odd-rate audio file cut to .kvnb must be refused, while the same cut to .wav must succeed. A stretch under the minimum must be refused, and a bad --full-scale must be reported as a usage error.